The typed-answer parser in the lab does two unrelated jobs. Besides reading a person's score and guess, it also holds the helpers that print codes and possible colours (spacedCode, possibleColours, possibleLine). Those helpers belong with the lab's other text helpers. The score parser is also one long function that mixes splitting words, reading numbers and checking the score. Scores now use the solver's own answer type, so the parser should return that type. Every accepted form and every refusal message must stay exactly as it is today.

Today parseAnswer splits the line into at most three tokens. No words gives "no score given", and more than two gives "holds more than two numbers". A single word is accepted only as two digits together, like "12". Any other single word is refused as not a score, as negative, as "one number is not a score" when it is one character, or else as holding more than two numbers. Two words must each read as an integer, or the offending word is quoted as "not a number". All of this feeds one shared check: no negative hits, exact plus colour-only no more than codeLength, and not three exact with one colour-only. The file-local refuse can only build a Parsed<Answer>, which is why everything sits in one body.

Two things push me to change it. First, the answer type the rest of the code now scores with is solver::Answer, and the header now gets Parsed and the answer type from the text and solver headers rather than the CLI values header. So the parser has to name solver::Answer. quote probably reached this file through the old include before, so it now needs its own include. Second, spacedCode, possibleColours and possibleLine are display code for codes and colour grids. The solve session already takes spacedCode from a separate text header, so the copies here should go, along with their declarations.

I want to split the score reading into three steps. One reads a single word into raw hits, one reads two words into raw hits, and one turns raw hits into an answer. For that, refuse becomes a template, so each step can refuse in its own result type. The raw hits stay as two 64-bit integers, as typed. The other choice would be to narrow to the answer's 32-bit fields while reading. That would lose a huge number before the checks see it, and the negative and too-many-pegs messages depend on seeing what was typed. Narrowing happens only once every check has passed. The parser passes a refused step's message on unchanged rather than rewording it.

The edge cases must come out as before. "-1" as one word is refused as negative, "5" as one number, and "123" as more than two numbers. "1x" is refused as not a score. "1 -2" gets past the word reading and is then refused as negative. "2 3" is refused as five pegs, and "31" or "3 1" gets the fourth-peg message. "40" is accepted. Commas are handled by the tokenizer as before, so "1,2" should still work. I also keep the whole-line check for three or more tokens ahead of the word reading, so that its message still quotes the trimmed line.

Beyond this file, any caller that used the removed display helpers through this header needs to include their new home. The solve session already does, but other callers and tests still need a look. The moved helpers need ColourGrid and row, so their new file has to supply those. Callers that held Parsed<Answer> from the lab namespace may need the solver:: spelling.

Tests should pin every refusal message word for word, one per branch: the empty line, three words, a non-numeric single word, a negative single word, a one-digit word, a long digit run, a non-numeric word in a pair, a negative in a pair, an overfull score and the (3, 1) score. They should also check that "12", "1 2" and "1,2" all give exact 1 and colour-only 2, and that "40" parses as solved.